When a run ends, it removes the .kqfexport-sent file from each settled folder by path. It does not check that the file is still the one the run wrote. If someone or something has put a new record there since, that record goes too, and a later run may send again a document the archive may already hold. The cleanup should remove only the run's own records and leave any other file at that path in place. The help text also describes record preparation in a way the run no longer follows, and it should be brought in line.

Today RunDocuments gathers plain folder paths in `removals` and, at the end of the run, calls RemoveSendRecord(folder), which unlinks folder/.kqfexport-sent whatever it is. Between PrepareSendRecords and that final loop a lot can happen. Documents are sent one by one, folders move to done/, and the run can take a while. If the file at that path is no longer the one this run created, the unconditional unlink removes a record that may be holding a document back. The help text tells users that such a record is what keeps a later run from sending again. Losing it silently is the wrong direction to fail.

The fix is to remember which file each record is. PrepareSendRecords already fstat's each open record before syncing, so it can hand back dev and inode as a RecordId per folder, with a zero id where no record was made. RemoveSendRecord then lstat's the path and unlinks only when dev and inode match. A missing file still counts as success, and a different file is left alone and reported as "none of the run's left". Using lstat means a symlink put there is judged as itself, not by its target. A zero id never matches a real file, so the record stays, which is the cautious outcome. I prefer this to comparing file contents, because a record is rewritten in place during the run and its contents change, while its identity does not. I also prefer it to holding every fd open until the end, because the removal is by path after a rename into done/, and the inode survives that rename.

Since each removal now carries an id, I'll turn `removals` into a small Removal struct: folder, id, and whether the folder is now in done/. That also lets me drop the shared `moved` flag and the erase_if heuristic that guessed done/ membership from `parent_path().filename() == kDoneFolder`. That guess misreads any folder whose parent happens to be named like done/. In SettleHandover, I can set inDone exactly as `folder != d.folder`, since the folder only differs from the document's own when the move succeeded. At the end I sync the batch folder and done/ only if some removal is inDone. If that sync fails, I keep just the inDone records and still remove the rest. SettleHandover gains an id parameter and loses `moved`.

A related point is the record written at settle time. Right now out.record is rebuilt with RecordFor(d, check), although markFrom already received the records MarkNext wrote as "state=next". I'll keep those in a `nexts` vector and move them into out.record. The settled write then starts from what is actually on disk rather than from a fresh reconstruction that could differ in detail.

The help text still says every document is made ready, "state=ready", before the first is sent. That no longer matches: the next kNextWindow (eight) documents' files say "state=next" and are synced together. I'll reword it and add the case where the machine stops before the result reaches disk, which is another way a record legitimately stays.

Tests should pin down four things. First, a record replaced by a different file between preparation and the end of the run survives, while the run's own record is removed. Second, when syncing done/ fails, only the moved documents' records remain. Third, a batch whose path contains a folder named like done/ is not mistaken for moved documents. Fourth, documents that never reached the hand-over, and those past a stop, still have their records removed.